Some switch statements, such as the one in NtxKeyText, put a case label and its statement on one line, while other code puts each on its own line. Lines are also too long in places. The code should follow one consistent layout, so it reads alike everywhere and diffs stay clean. Behaviour must not change.

NtxKeyText switches on the value's type. The kMemo, kDate and kLogical cases put the label, the assignment and the break on a single line, and kUndefined has a bare break on its label line. The kNumeric case right beside it is already split across lines. This mix is a layout inconsistency, not a bug. The same pattern turns up in the Value equality operator, in ShapeOf, and in the test helper Show. There are also some overlong calls and an include block that is out of order. So the fix is to lay the code out the formatter's way throughout, with each case label on its own line and the body indented under it, rather than fixing this one function by hand.

Nothing here should change behaviour. The character/memo fallthrough has to stay intact. So does the early return for a numeric key of size 0, and the padding by key.resize. The existing expression and index tests should pass unchanged. No new test is needed beyond confirming that the build and tests stay green.